The per-gene summary-file output is currently produced as ready-formatted text, so the analysis code also decides the formatting. I want the analysis to give back the gene's score blocks as data, each tagged with its summary-file group. The writers then do all formatting in one place, as they already do for the results and detail rows.

Right now summaryBlocks returns a std::string. For each trait and method it calls guardedBlock, which in turn uses blockRows and summaryRows to turn a SummaryBlock into text. If a score set throws NumericalExit or reports status.failure, guardedBlock contributes an empty string. That means the analysis side depends on output/summary_file.h and has the trait name and method label baked into the rows. The results rows are moving toward a GeneResult that the writers in output/gene_output.h format, and the summary blocks should work the same way.

My plan is to return a vector of SummaryScores, each holding a group index and a SummaryBlock. I'll merge the guard and the block building into one addBlock that appends to the vector. The group index keeps counting even for blocks a gene leaves out, so it still matches RunLayout::summaryGroups. Callers that concatenated the string have to hand the blocks to the writers instead. A test should check that a failed score set leaves a gap in group numbers rather than shifting later blocks, and that the written summary file is byte-for-byte unchanged.